File dialogs in the Qt build open wherever Qt last browsed, sometimes a folder from an earlier session, instead of where the user is working. A dialog should open in the folder of the file it last chose, provided that folder still exists; otherwise it should open in the current directory. Open and save then behave predictably after a file has been chosen elsewhere.

Today QtDialogs::Execute sets filters and a default suffix. It calls selectFile with the full request.FileName only when that name is non-empty, and it never sets a directory. With no name, Qt falls back to its own remembered folder, which may persist across sessions. So the choice of starting folder should be made by us, not by Qt. I'll add a toolkit-independent DialogFolder(request) in the platform dialogs code. It returns the parent of FileName when that parent is non-empty and is_directory. Otherwise it returns current_path. Both calls take an error_code so they don't throw. QtDialogs then calls setDirectory with that folder and passes selectFile only the bare file name. Execute still enters the chosen file's folder afterwards.

The edge cases are an empty name, a name whose folder no longer exists, and a bare name with no parent. All three should fall back to the current directory. A unit test that switches the current directory into a temp dir should pin these down. Qt tests should check the folder the dialog actually shows, and menu-level tests need a scripted dialogs class that records the folder of each request. I'll move that class into a shared FolderDialogs fixture.